The main window's status bar never says which database the program is working on. Now that the tables can live either in a folder or on the office's database server, a clerk cannot tell at a glance which one is in use. The first status-bar panel should name the folder, or the server and database, with the full text in a tooltip.

Today the constructor creates the first status-bar panel as an anonymous QLabel, 480 pixels wide, and nothing ever fills it. In FormShow I set m_db.programDirectory and store PRDIR. The about window (TForm52) is gaining a server-aware label. It shows "Adatbázis-kiszolgáló:" and the server name when TdbDatabase1.onServer() is true, and "Adatkönyvtár:" and the folder otherwise. The status bar should tell the same story. So I keep the panel in a member, m_database, and give it the object name StatusBar1Panel1 so a test can find it. In FormShow I fill it from a helper, databaseInUse(m_db.TdbDatabase1), which probably builds the "Adatkönyvtár: …" or "Adatbázis-kiszolgáló: …" text.

A server name or a deep path can overflow the label. I elide it in the middle to the label's width minus a small margin, and put the whole text in the tooltip. The test should check the tooltip in both modes, exactly "Adatkönyvtár: " plus the program directory, or "Adatbázis-kiszolgáló: " plus the server name. Tests that only make sense with table files are skipped when running against the test server.